Each time a user signs in through Initialize, the library registers one more default-value handler per feature. The handlers pile up for the life of the process. After two sign-ins, one fallback read queues two identical UI updates instead of one, and memory keeps growing with every account switch. A feature should keep exactly one handler no matter how many users sign in. Then one fallback queues one update and repeated sign-ins cost nothing extra.

Today every Initialize call adds another notification handler for each feature's variation key. CountNotifications("checkoutFlow_variation") reads 2 after alice and bob sign in. Bob's one fallback read queues two updates, one per handler, and the demo checks for exactly that. The accumulation is the bug. The handler does the same work each time, so registering it again only duplicates UI tasks and grows memory as users sign in and out. The fix belongs in the library's registration path, which I still need to review. It should register a feature's handler once per process and leave it in place across sign-ins, rather than removing and re-adding handlers on each Initialize.

The demo and the guide need to match. The Handlers comment should say one handler for the process's life. The bob step should expect a count of 1 and, when the value did not come from an override, a single queued update. After alice's second sign-in, the bare printout becomes a check that the count is still 1. The guide text that describes accumulation probably needs a rewrite too. The unit test should stress the point. It should alternate Initialize between two users many times and assert that each feature's count stays 1. It should also check that one fallback read still yields the default and queues exactly one UI task, which records one entry when run.